The XString benchmark times UTF-8 to Unicode conversion and the conversion back in a single measurement. That makes it impossible to tell which direction is slow, or whether a later change improved or hurt one of them. I want each direction benchmarked on its own so the throughput of decoding and encoding can be tracked separately.

Right now BM_XStringUtf8ToUnicodeAndBack builds an XString from the big UTF-8 text on every iteration. It takes getUnicode and getUnicodeUnits from that string, feeds them into a second XString via setFromUnicode, and keeps getUtf8 alive with DoNotOptimize. Both conversions land in one number, and the reported bytes-per-second mixes them. I'll split it in two. The first benchmark only does setFromUtf8 and passes getUnicode to DoNotOptimize, which keeps the decode result observable. The second does the UTF-8 to Unicode conversion once into a source XString before the timing loop, so only setFromUnicode and getUtf8 are timed. Hoisting the source out of the loop is the key point. Leaving it inside would just reproduce the combined cost.

Both keep SetBytesProcessed based on text.size(), the UTF-8 byte length, so their throughput figures compare directly with each other and with the other text benchmarks. Both keep millisecond units. I'm renaming instead of keeping the old name, because anyone tracking BM_XStringUtf8ToUnicodeAndBack in dashboards or scripts would otherwise compare against a different measurement. Those references probably need updating.